The report export source and its tests are out of step with the project's formatter. Includes are in the wrong order, and some lines are wrapped too early or run too long. A formatting check, or the next person who runs the formatter, would rewrite these files. This noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

The test file lists `<fcntl.h>` after `<sys/stat.h>`, while the formatter sorts that include block alphabetically. In the Failures test, one `write` call for outside.json runs past the column limit. Meanwhile, the broken.json case entry is split across two lines even though it fits on one. The implementation file has the same kind of drift. `<fmt/format.h>` sits in a separate block after the standard headers. The one-line function bodies `ascii_upper` and `unable_to_create_reports` are probably kept on one line where the formatter wants them expanded. The signature of `ensure_reports_dir`, the `kept` expression and the `ReportTrade` initializer are also wrapped differently from the formatter's choices.

I will apply the formatter's output as it is and not tune anything by hand, so that a later run produces no changes. Nothing here touches logic. The Failures cases keep the same paths, directories and expected message strings, and the implementation keeps the same conditions. The existing tests should pass unchanged, and no new test is needed. The only thing worth confirming is that the formatter reports no changes afterwards.